Several test files each carry their own copy of the same small helpers: one reads a file's bytes, and one writes bytes to a file and fails the test if the file can't be opened. The copies can drift apart and make every new test file add more boilerplate. The tests should share one definition.

Right now this test file defines bytesOf and put in its anonymous namespace. bytesOf returns an empty QByteArray when the file won't open, and put uses QVERIFY on opening with WriteOnly | Truncate before it writes. The same two functions, identical or nearly so, are repeated across the other test sources, and some of them define only one of the pair. I'm moving them into a shared test header, TestFiles.h. Each file then includes that header and drops its local copies. That beats promoting one test's copy, because the tests belong to different targets (app, dialog and printing tests) and none of them should depend on another.

The behaviour has to stay exactly the same. An unreadable file still gives an empty result, and put still relies on QVERIFY, so it has to remain a void function called from a test slot. The call sites stay as they are. Callers still use the unqualified names, so the header probably needs to declare them where plain lookup finds them. Building and running the existing tests is the check.